The 气往亡 (QiWangWang) spirit is only matched against the number of days since the current month's sectional term. Some counts, like 小寒后三十日, can reach past the next sectional term into the following month. When that happens the day is missed. Days whose count from the previous sectional term hits that month's value should also be marked 气往亡, so almanac output follows 卷九.

Right now spiritsOn checks only whether f.daysSinceSectional equals kQiWangWangDays[m], where m is the current month's index. factsOf sets daysSinceSectional as the days from month.start. Once the next sectional term begins, that count resets. A 气往亡 offset counted from the earlier term, such as thirty days after 小寒, can land after the reset, and the test never matches it. I want a second count from the previous month's sectional term. I get it by taking almanacMonthOf(month.start - 1 day).start and computing the days from that start to the day, stored in DayFacts. Then I also compare that count with the previous month's entry at (m + 11) % 12. The index wraps so month 0 looks back to month 11.

This keeps the table as it is and avoids changing how the month is worked out. DayFacts probably needs the new field declared somewhere else, and that still needs checking. A test should pick a year where 小寒 + 30 days falls after 大寒's following sectional term and check that the day carries QiWangWang. It should also check that the ordinary in-month cases still hit.